Several K and W data sets in the control input fail with a bare "Input error for K 1 in control" or similar, which gives no hint of which value is wrong or why. Worse, a word where a number belongs, or a W data set that ends early, is read past quietly. A W 1 without its discharge then fails later at start-up with advice that never names the missing number. Each of these data sets should be refused with its reason: the value and the limit it breaks, or which numbered field of the data set's form is a word or missing. K 4 may still end early and keep its earlier values.

Today K 1 and K 2 read their fields with readLong and readInts and fold every fault into one line: a field that does not convert, a negative pass count, side walls outside 0 to 5. K 3 does the same for a field that does not convert, the per-equation tables do it for every fault, and readEquationTable takes a fixed message string. The W readers mostly ignore what readInt and readDouble return. For W 1, W 2, W 3, W 4, W 6, W 7 and the Manning values of W 5, a word or a short data set simply leaves the default or the previous value in place, and the range checks then run on whatever is there. That is how a W 1 missing Q slips through to a confusing failure on a dry section.

The field readers now in the shared input code are what I want to use: readField for int, long and double, and readFields for runs of ints. Each takes a FieldAt with the field's number, the data set's count, its form such as "W 1 M Q h", and whether a left-out field is Refused or Kept. With those, a word is refused as "... where number 2 of 3 stands: W 1 M Q h" and an early end as "the data set ends after 2 of its 3 numbers". I will not write per-reader scanning; the refusal wording and the rule of code 0 then live in one place. Under code 0 readField returns false as readInt does, so the plain "Input error for K n in control" stays as that rule's line. I mark it with a comment at K 1, K 2 and the equation tables.

The range checks split so each names its own fault. K 1 reports N or s below 0 with the value. K 2 separates w from r and says what r means. The equation tables report the value's number, the equation name from kEquationNames and the upper bound. W 2 tells a line outside 1 to xnumber apart from one out of increasing order. W 3 names the block. For W 1 I pick the first failing reason and format it with snprintf into a small buffer before failf, since one reason carries one %g. I write the Manning test as a negation of the in-range condition so a NaN is also refused.

Counts matter for the messages. W 2's count is initnumber plus one and W 3's is twice MBNo plus one. In W 3 each block's pair sits at fields 2b and 2b+1. W 5's Manning value for entry n stands at 2n+3 of 2·count+1, while its index keeps the existing readInt check. W 7 mixes three ints and two doubles in one form of five. W 4, W 6 and W 7 add records, so they have no earlier values and a short data set is refused.

The edge case is K 4, which is not counted. Its fields are Kept, so a K 4 that ends at the next data set leaves the rest of sweeps as they were. I return at the first unread field rather than range-checking stale values. K 5 and K 6 stay Refused. A word in K 4 is still refused, because only a true end of the data set counts as left out.

Tests should pin the exact texts. A word in W 1's second field should give "number 2 of 3". A W 1 ending after two numbers should give "ends after 2 of its 3 numbers". A short K 4 should keep its remaining values, while a short K 5 is refused. Tests should also cover K 1 with a negative N, W 2 out of order, and, under a rule of code 0, the plain lines.